Callers that build on ReverbView sometimes need the levels of the pattern they just added as the room smears them. ReverbView already computes this during Add but keeps it private, so a caller has to smear the same levels a second time. The smeared levels should be readable right after Add.

Today Add fills scratch_ with the pattern's levels. Depending on smears, it either runs Smear on the power values or copies the levels unchanged, then passes scratch_ to matcher_.Add. The smeared buffer stays inside the class, and the next Add overwrites it. I want to expose it instead of having a caller recompute SmearLevels. Handing out scratch_ is only correct when it really holds smeared data, so I keep a smeared_ flag and a Smeared() accessor that returns null otherwise.

The flag is cleared at the top of Add, which covers the early-return path (disabled, null levels, n <= 0, or no positive threshold). It is then set to smears once scratch_ is filled. It stays set even when the pattern proves unusable, because scratch_ is still valid then. Start clears it too, so the pointer is valid only until the next Add or Start. Whether Reset should also clear it still needs a look. Tests should check that Smeared() matches SmearLevels after a smearing Add, and that it returns null after a copying Add, a disabled Add, and Start.